Message boxes can only ask yes-or-no questions today, so a dialog that needs three answers, such as save / don't save / cancel, cannot be asked. The tests also cannot answer such a question or stand in for file dialogs. Questions should allow any number of answers, with a chosen Enter and Escape button, and tests should be able to drive them and the file dialogs without a real window.

This test-support file installs a Messages handler in MessageRecorder that records each request. It treats only Question and WarningQuestion kinds as questions, and for those it pops a queued bool answer, defaulting to true. The message layer is moving to a handler that returns the index of the clicked button. A request now carries its own buttons, default and escape index. So the recorder must return int, treat any request with a non-empty buttons list as a question, and answer 0 when nothing is queued. That keeps the old "yes" default, since Confirm and ConfirmWarning both count 0 as go on. The answer queue becomes a deque of int. answerNext maps yes to 0 and no to 1, and chooseNext pushes a raw index.

refuseUnexpectedDialogs gets its lambda's declared return type changed to int, to match the Handler. I also want a small RAII helper, DialogAnswers. It installs a FileDialogs handler that records each request and returns queued file names, with an empty string meaning cancel. On destruction it calls refuseUnexpectedDialogs, so a dialog that appears after the test stops expecting one still fails loudly. Tests should check that an unqueued question gets 0, that chooseNext picks the exact index, and that the file requests are recorded.